The startup timer for the real program under Wine measures only from process start until the message line shows a verdict. Wine's process start time varies a lot from run to run, so the one number it prints is noisy and hides real changes in the program's own work. Its polling also disturbs the run it measures: every millisecond it looks up windows and reads the message line, and each of those asks Wine's server, which the program also depends on. I want a second, steadier time counted from when the main window appears, and polling that disturbs the timed run less.

Right now the loop polls every POLL_MS. Until it finds the message line, each pass calls FindMessageLine with the process id, which does FindMainWindow and FindPanel again. Once it has the line, each pass sends WM_GETTEXT with SMTO_ABORTIFHUNG until the text is non-empty. It then waits for input idle, takes SecondsSince(start), and prints that with the verdict. There is only one start point, and that point includes however long Wine takes to bring a process up.

To get a second start point, I split the lookup. FindMainWindow runs first, and I call QueryPerformanceCounter into `shown` the first time it returns a window. FindMessageLine then takes that HWND instead of a process id. `shown` starts equal to `start`, so if the main window is never found the two times match rather than showing garbage. The accuracy of `shown` depends on what FindMainWindow treats as the main window, probably a visible top-level window of the process; I still need to check that. Either way it is limited by the poll interval.

The interference is the other half. Under Wine, each WM_GETTEXT to the program and each window lookup is a trip to the server, and the program itself is busy stepping and painting its bar. The verdict only appears after the progress bar is hidden, so while the bar is on screen, reading the message line is wasted work. Once I have the line, I get the bar with GetDlgItem on the line's parent and IDC_PROGRESS. While it is up, I skip the read and sleep BAR_POLL_MS (5 ms) instead of 1. This does not move the end of the timing, because the program still has to write its verdict after hiding the bar.

To test whether the bar is up, I read GWL_STYLE and check WS_VISIBLE. IsWindowVisible would also check every parent, which adds more server calls at the same rate the program is making its own. If GetDlgItem finds no bar, GetWindowLongA on NULL returns 0, so the loop treats the bar as hidden and keeps reading the message line at 1 ms, as it does now. Short runs that never show their bar behave the same way. The verdict condition is unchanged: the first non-empty text ends the loop.

The output line gains a field, giving seconds from start, seconds from the window showing, then the verdict. Whatever scripts parse this output need a look and an update. The header comment should describe both times. To check the tool, I should run it on a short and a long comparison. Both numbers must appear, the second must never exceed the first, and the verdict text must match what the program shows.